When the Windows desktop runs at 125 %, 150 % or 200 % scaling, the program's windows and controls do not grow with the system. They are laid out in raw pixels straight from the template, which assumes 96 dpi. The manifest promises DPI awareness, so the system does not stretch the window either. Fonts get larger while the window and the controls stay small, and controls end up cut off or crowded. The whole layout should scale with the system setting, so the window keeps its proportions and no control is cut at any supported scale.

Today the top-level window's creation passes the template's u.left, u.top, u.width and u.height straight to CreateWindowExW, and setRect hands its arguments unchanged to SetWindowPos. The centring for WindowState 1 subtracts u.width and u.height from the screen size, and a comment there says the template sizes are outer sizes. Child controls, created through createChild, and the repositioning in setParent also use template pixels as they are. So the whole layout is fixed at 96 dpi. Because the program declares itself DPI-aware, Windows does not scale the window for it, and the result is a cramped window with cut controls at higher scales.

For children, multiplying each coordinate by the current scale works: position and size are both in the parent's client coordinates. I'll put small scaled and unscaled helpers in a shared dpi header and use them in createChild, in Win32Control::setRect and getRect, and in setParent. The top-level window needs more care. Its template width and height are outer sizes at 96 dpi, so the frame and caption are part of them. Scaling the outer size as a whole would grow those system metrics by the scale factor too, which is not how they change at each DPI. So I'll add outerSizeFor, which turns a template size into the outer size for the window's style and exStyle at the current scale, and layoutSizeFor, which goes back the other way. Creation, centring and setRect use the first. Centring now subtracts the real outer size, and left and top are scaled.

The window also needs its own getRect override. The base Win32Control::getRect would unscale the whole window rect, which would bring the frame into the width and make a read-then-write round trip drift. The override reads GetWindowRect, unscales left and top, and gets width and height from layoutSizeFor using the live GWL_STYLE and GWL_EXSTYLE. setRect reads the same live styles, so a style changed after creation is still respected. Rounding in scaled and unscaled could lose a pixel on round trips at 125 %. That is worth checking, but it is probably fine for layout.

A test should run the real program at each desktop scale (LogPixels 96, 120, 144, 192). It should check that the window grows in proportion to the 96-dpi size and that no visible control reaches outside its parent's client area any more than it does at 96. It should skip any scale at which the window would not fit on the screen, and restore the saved registry value however the test ends. A separate dialog test can check that a message box with a short text still leaves room for its whole caption and shows its icon.